The BitLocker tests only exercise sample volumes with little on them, so nothing checks that the report of a BitLocker volume full of real files matches what bdemount decrypts, or that the per-file MD5s are right. The same filled volume should also report the same when it is partition 2 of a GPT disk in an EWF or VHDX container, whether the partition is chosen automatically or with --partition=2, and shadow-copy listing should look inside the unlocked volume. A test should cover all of this, skipping cleanly when the tools are missing.

The BitLocker tests compare the tool's output on an encrypted volume against bdemount's decrypted view, but the volumes they use are probably nearly empty. That leaves file content, alternate data streams and real directory trees untested behind the decryption layer, and it leaves BitLocker partitions inside container formats untested too. There is a script, tests/images/make-bitlocker.sh, that takes bitlk-aes-xts-128.img and its password and writes the filled image, gpt.E01, gpt.vhdx and md5sums.txt into an output folder. That script is slow and may need tools that are not installed, so I want it to run at most once per test binary.

I will wrap it in a helper, FilledBitLocker, with static state. On the first call it makes a test folder and runs the script, sending output to make.log. Exit code 77 means the script is skipping, so the log text becomes the reason to skip. Any other nonzero exit gets the prefix "make-bitlocker.sh failed", and the test asserts that prefix is absent before skipping. A broken script then fails the test instead of hiding behind a skip. Caching the result, failures included, keeps any later tests from rerunning the script.

The main check loops over kBitLockerModes. It runs our binary on filled.img with --password and runs the same mode without a password on bdemount's bde1 view, then compares exit status, body and stderr. The bodies are compared with EXPECT_TRUE(==) because they are large and a gtest diff would be unreadable. A size floor of 40000 guards against both sides producing the same empty output. If bdemount is not installed, or the mount fails (no FUSE), the test skips.

Digests are checked separately against md5sum's output from the ntfs-3g mount. I parse the -m report, keep paths starting with C:\, convert them to the relative slash form and ignore records with zero links. Two files, dir1/file1.bin and dir2/file2.bin, have alternate streams, and the report's MD5 covers those streams, so I exclude them from the comparison. The count of matched files, 259, is pinned so that a shrinking set of files cannot pass quietly. I also require an "|ads|19|" entry so the streams really are in the report.

For each container, gpt.E01 and gpt.vhdx, --list-partitions must show partition 2 at first sector 4096 with 204800 sectors, typed "Basic data, BitLocker" plus the volume GUID from the config. The report body must equal the one from the plain image, both with no partition option and with --partition=2. Stderr must match too, except that auto-selection adds a SOURCE warning naming partition 2 with its first sector and sector count; an explicit choice adds nothing. The expected string uses "l.N" for the line number, on the assumption that the harness normalises it, which I should confirm.

Last, --list-snapshots on the filled image with the password must exit 0 and print "no shadow copies on this volume". That shows the search happens inside the decrypted volume and does not fail on the encrypted bytes. The script itself, and any container-detection changes this needs, belong to other files and need checking alongside this test.